Group names from a package are cleaned byte by byte before they become folder names. In a double-byte code page this breaks real characters: when the second byte of a character happens to equal '\', '|' or another refused character, that byte becomes '_', which mangles the name. A Group that is a device name with an extension, such as "CON.txt", only gets '_' appended at the end, so it still names the device. Group names need to be judged by their actual characters, and a device name must become a usable name even when an extension follows it.

A caller also needs a way to tell whether a program name from a package is the same name as a given file entry, ignoring ASCII letter case, and only when that name is one the installer would write at all.

Right now the name rules are templates over char and WideChar. The same refused_character, trimmed_length, equals_word and is_device_name serve both UTF-16 file names and the ANSI Group string. make_group_name_safe walks the char buffer and sends each byte through refused_character. In a double-byte code page a lead byte can be followed by a trail byte of 0x5C or 0x7C. That trail byte gets rewritten to '_', and the character becomes a different one or an invalid sequence. The byte-level templates cannot handle this, because they never know where a character begins.

I want to drop the char side entirely and work on UTF-16 only. make_group_name_safe will widen the Group with ansi_to_wide into a local buffer of kFieldCapacity + 1. It replaces refused characters and trims trailing dots and blanks on the wide text, then narrows it back with wide_to_ansi. That removes the templates, make_unsigned_t, length_of and upper_ascii. The device_digit comment about the superscripts sharing values with the Western ANSI page no longer applies either. The case-blind comparisons move to equals_ascii_nocase and ascii_upper in the charset support code. The other reader in the project already calls equals_ascii_nocase with an explicit length, so both share a single definition. I need to confirm that charset's signature matches (text, n, word) and that it compares the full n characters against the whole word.

The device fix is the second part. Appending '_' at the end turns "CON.txt" into "CON.txt_", which Win32 still treats as CON. So is_device_name becomes device_name_length. It returns how long the device stem is, meaning the part before the first dot less trailing blanks, or 0 when there is no device. The mark then goes right after the stem: "CON.txt" becomes "CON_.txt" and "nul" becomes "nul_". The room check stays in bytes, as narrow_length(group) + 1 < capacity, measured after the first narrowing. A device stem is ASCII and is one byte per character, so inserting one ASCII character grows the ANSI form by exactly one byte. When there is no room, the last letter of the stem becomes '_' instead, for example "NU_". The shift loop writes to name[len + 1]. I still need to check that ansi_to_wide's count argument of kFieldCapacity leaves that slot inside the buffer.

There are a few edge cases. An empty Group used to return early through an explicit check. Now it relies on device_name_length giving 0 for an empty stem, which holds only if equals_ascii_nocase never matches a zero-length text against a non-empty word. A Group such as "com1 " loses its trailing blank before the device test and comes out as "com1_". A trailing-blank stem like "AUX .log" keeps its blank, and the mark goes after "AUX", giving "AUX_ .log", which is no longer a device.

exe_names_file is the new query. It first requires is_safe_file_name(exe). It then requires equal wide lengths and compares character by character with ascii_upper, so only ASCII letters fold. The callers that will use it still need a look to make sure they pass the file entry's UTF-16 name.

Tests should cover several cases. A Group whose ANSI form contains a trail byte of 0x5C must come through unchanged, which probably needs the test to run under a double-byte ANSI code page. Other cases are "CON.txt" to "CON_.txt", "lpt3" and "COM¹" getting the mark, "nul" at a capacity with no spare byte becoming "nu_", and refused ASCII characters still turning into '_'. For exe_names_file, test a case-only difference that matches, a length mismatch, a non-ASCII case difference that fails, and a device or refused-character name that is always refused.